Choosing a bidding system from the menu is handled with the language and help menus, although it saves options, opens a system file and can deal a new board. It should sit with the dealing commands. A language switch after the auction leaves the contract line untranslated.

Today `BidSysClick` takes a `QObject*` sender, casts it to a `QAction` and returns if the cast fails or the tag is below 1. It then saves the chosen system, opens its file, refreshes `BidSysLabel`, disables `ButReplayHand` and calls `NewHandClick` when `board::Board.HandsDealt` is set. All of this is dealing and board work, not language work, yet it is wired from `ConnectLanguageMenus`. I am moving it next to `NewSeedClick` and giving it a `QAction*` directly, since every caller already holds one and the cast is pointless. The connection for `SystemItems` moves with it, probably into the main menu wiring; that still needs checking. The desktop's own `HandsDealt` flag duplicates the board's flag and can go.

The existing tests cover choosing a system before the first board (saved and opened, nothing dealt) and after one (next board dealt at once). They belong with the dealing tests now, and must still pass there. The missing-file fallback test should also pin down the Danish Basic sequence count and that replay stays disabled.

Separately, `LanguageClick` redraws the contract line only in play or once tricks have been played. But the table shows it from `PhaseAuctionOver` on, so that phase needs `FillBidBuf` too. A test should switch language right after the auction closes and check the contract line.